The time a session spends is lost whenever its end saves the settings. A player who only sits at the title, or whose session ends by a signal, gets nothing added to the total-time clock. Every save at an end should bring TOTALTIME up to that moment, counting each stretch once and never more time than really passed.

The startup test now expects reconfig.cfg, rewritten after the logo with a new seed, to match the original settings exactly apart from the scramble seed. Once every end saves the clocks up to its moment, TOTALTIME in that file will carry the seconds the run took, so strict equality no longer holds. I want the test to say that nothing else changes. So I check that the saved TOTALTIME is above zero and no more than the run's `seconds` times 1000 in milliseconds. Then I copy that value into `expected` and keep the whole-vector comparison, so any other field that drifts still fails.

The other tests pin down the rest. A signal-ended session keeps its title time in TOTALTIME with PLAYTIME untouched. Each end counts its time exactly once. A record is saved with its game's play time as soon as it is entered. Opening the configuration menu, which saves mid-area, must not disturb replay determinism.